When the UI stops a song or a song cannot be played, the listener is called back right away on the UI thread, from inside timid_stop or timid_play itself. Every other notification comes from the audio thread. Listeners that are not re-entrant can run into trouble here, and handling order on two threads is awkward. Every notification, including ENDED and the STARTED/LENGTH/FINISHED reports of a refused song, should come from the audio thread, in order, after the call returns.

Right now PlaybackCore::stop() posts SYNTH_MSG_ENDED to m_listener directly under m_mutex, and refuse() posts STARTED, LENGTH 0 and FINISHED the same way. Both run on the UI thread, so the listener is called from inside the caller's own call. render() posts everything else from the sink's thread. The header comment says plainly that notifications come from whichever of the two threads causes them.

I'll keep a queue of (SynthMsg, wParam) pairs in the core, guarded by the existing mutex. stop() and refuse() append to it instead of posting. At the start of render(), still under the lock, I post and clear the queue before rendering any frames, so these messages come before any later TICK and the order stays as it happened. I could have posted from a separate worker, but render() already holds the lock and is the single point where ordering is decided. For this to work the sink has to call render() soon. FluidSynthLibrary::refuseSong calls m_sink->wake(), which probably covers it. refuseSong also has to call ensureCore() rather than only checking m_core, or a refused first song never reaches a core. When no synthesizer can be made at all, there is no audio thread, so the reports still go out from the caller's thread. The header comments in both files need updating to say this.

Tests have to wait for ENDED and FINISHED instead of checking them right after the call. The test listener should record the posting thread for each note, so a test can assert that nothing arrives on the caller's thread. A second timid_stop with nothing playing should still add no extra ENDED after a short wait.